When an output name is a dangling symbolic link, the tool creates the file at the place it works out the link leads to, and records that place as its own creation. If that place is not where the link actually resolves, for example because the link or a folder changed meanwhile, the tool ends up writing and later removing the wrong file. Only a file that the given name really reaches should be kept and counted as this run's own.

Right now Open_Existing_Output calls Find_Creation_Place when stat on the path fails with ENOENT. It then opens the computed place with O_EXCL, and any successful fd is taken as the output, with created_name set to that place. Nothing confirms that the name the user gave now leads to the new file. Find_Creation_Place imitates how open() follows links, and between that lookup and the create the link chain can change. In that case we write to a file the name does not reach, and if the run is refused we unlink it by a name that belongs to something else.

So after the O_EXCL create I fstat the fd, stat the original path again, and accept the fd only when st_dev and st_ino match. When they differ, or either stat fails, I close the fd and unlink the place we just made. That is still our own file, because O_EXCL guarantees it. Then we fall back to a plain open of the path, which counts the file as one that was there. The header comment needs a clause saying the given name must lead to the created file. A test should change a dangling link's target after the lookup and check that the output goes where the link points, that no stray file is left behind, and that created_name stays empty.